Today the PNG file format is written in two places. The streaming writer builds signature, IHDR, IDAT and IEND for opaque RGB pictures fed in row by row. The whole-picture encoder, which already has a complete zlib stream in hand, opens its own file and hand-writes the same chunks so it can cover RGBA as well. Both copies must be kept in step, and the streaming writer cannot emit an alpha header. I want one writer for both paths, RGB or RGBA. It should not allocate compression buffers it never uses when the data comes pre-packed.

Right now `PngStream` only speaks RGB. Its constructor hard-codes colour type 2 in the IHDR, and `rowBytes` assumes three bytes per pixel plus the filter byte. The constructor also always initialises the isal deflate stream, and `State` eagerly allocates the level buffer of `ISAL_DEF_LVL1_MEDIUM` bytes plus a 64 KiB output buffer. Meanwhile `encodePNG` compresses the whole surface itself. It then opens its own FILE, rebuilds be32 and the CRC'd chunk writer as lambdas and the signature as a static array, and picks colour type 2 or 6 from `opaque`. That is a second copy of the container logic, with its own close-and-ok bookkeeping.

The reason the duplicate exists is that the stream writer had no way to accept an already-finished zlib stream, and no way to say "this has alpha". The fix is to give it both. The constructor gets an `alpha` flag, which drives the IHDR colour type (6 for RGBA, 2 for RGB) and the row width (4 or 3 bytes per pixel). A `writePacked` entry takes a complete zlib buffer, puts it out as a single IDAT, and finishes the file. `encodePNG` then shrinks to constructing a `PngStream` with `!opaque` and handing over its packed bytes. Its `<cstdio>` include probably goes away too.

I could leave the deflate setup in the constructor and just ignore it on the packed path. But that costs a level buffer and 64 KiB per encode for nothing, and the whole-picture path is the one that already holds the entire image in memory. So I move the isal init into a `startPacking` helper on `State`. `write` calls it lazily the first time, keyed on `packed` being empty. That works because `packed` is only ever resized to non-zero, and the stream's init values are identical to before. Closing logic (IEND, fclose, and folding fclose's result into `ok`) moves into `end()`, so `write(last)` and `writePacked` finish the file the same way.

Edge cases. `convertRows` converts from the surface's native layout into RGB rows, and I'm not teaching it to unpremultiply into RGBA here. So when alpha is set it returns false rather than producing wrong bytes; callers that stream RGBA must fill rows themselves. If the file failed to open, both `write` and `writePacked` return false before touching the stream, as `write` did already. A `writePacked` after a finished `write`, or twice, hits the null file and returns false. Mixing `write` and `writePacked` on one stream isn't meaningful, and I won't guard it beyond that.

Existing callers of the constructor need a look. If the header declares `alpha` with a default of false, the RGB streaming callers stay as they are; otherwise each one needs the argument. The header needs the new parameter and the `writePacked` declaration.

Tests should pin down that `encodePNG` output is still a valid PNG for both opaque and translucent surfaces. The IHDR colour type should be 2 or 6 accordingly, with a single IDAT whose bytes equal the packed buffer, and correct CRCs and IEND. The streaming RGB path should decode identically to before. `convertRows` on an alpha stream should return false. And a stream that fails to open should make `writePacked` report false.